When the text is read from a file with -i and the same file is also named as the output with -o, the program overwrites the text with its own sound. It should refuse with exit code 2 before writing any sound, leaving the file as it was.

planFiles already checks each planned target. It refuses with "cannot write '…': it is not a file" when the target is not a regular file. It never compares targets with o.input, so `-i notes.txt -o notes.txt` goes ahead and the text is destroyed. Comparing path strings would miss a symlink, a relative versus absolute path, or a hard link. So I stat the input, and then I stat every planned target that has a non-empty path. A target that shares st_dev and st_ino with the input is refused, using its shown name, with "it is the text file being read". I skip the check when o.textFromArgs is set. I also skip it when stat on the input fails. A target that does not exist yet fails stat and cannot be the input. The check runs before the WAV-specific handling, so nothing is written before the refusal.

The refused-targets test gains a readsTarget field. It runs `-i target -o target`, expects exit code 2 and the message, and checks that the target's type is unchanged. I should probably also check that the file's content is untouched.